The status view asks the host for the link and then separately for the list of other clients' MIDI ports. The two answers can disagree, and JACK ends up listing the ports twice per refresh. The port pickers should be filled from the same snapshot that the link status and its warnings come from.

Today the host interface has two calls, Link() and MidiPorts(). frmMain::showLink calls both: one to show the link, the other to fill the controller and DAW pickers. In JackHost, Link() builds the warnings through warnings(), which calls MidiPorts() itself. So every refresh enumerates the ports twice, and a port that appears or vanishes in between can give pickers that disagree with the warnings. I'll move the port list into LinkStatus as a ports field and drop MidiPorts() from the interface. JackHost then fills link.ports once, through a private const midiPorts(), and passes that list to warnings(ports). That keeps one enumeration per snapshot. I prefer this to caching inside the host, which would need invalidation.

Every implementer has to follow. RecordingHost's Link() now returns the test-set link with the set-up's sysIn entries as inputs and sysOut entries as outputs. RecordingHost itself stops returning its member directly. A test should check that Link().ports lists those set-up ports with the right direction, and that the pickers get their choices from link.ports.